In the hotkey editor, the list of programs a binding is limited to ("only these" or "all but these") is capped at a fixed length. Longer lists are cut off with no warning. Users with many programs should be able to enter a list of any length and have it kept whole. The row's info text and the saved settings should show the full list too.

Right now the program lists live inside HotkeyItem as fixed arrays, `only` and `except`. ShowProgramPlace limits the names field to TEXT_CAPACITY - 1 characters, and ReadProgramPlace writes straight into those arrays, so a long list is truncated. I am moving the lists out of the item into a separate ProgramLists, which the editor receives as `context->programs`. ShowProgramPlace takes that value and sets no limit on the field. In OnOk, ReadProgramPlace now gathers the chosen lists into a heap block. That can fail for lack of memory, so it has to run before anything in the item is touched. On failure I beep and leave the dialog open, with the item unchanged. On success the editor stores both the new programs and `listsBlock`, which the caller frees with ReleaseBlock once it has copied the lists.

Callers of the editor need reworking: they must fill `programs` before opening the dialog and take ownership of the block afterwards. The list rows, the info text, saving and the section comparison all now take ProgramLists separately. Tests should check four things: a list longer than the old cap survives a round trip through the editor, "everywhere" gives the empty lists, a memory failure leaves the dialog open with the item as it was, and the block is freed after the copy.